Today the publish read-back on Douyin can verify the wrong work. It accepts the first card on the works-management page whose title matches and is listed as published. That card can be an older video with the same title, or one that another publication's receipt already holds. The result is a false "verified" and a work id credited twice. The read-back should accept only a work that was not published before this submission's publish click and that no other publication has claimed. This should hold for publishing, and for the host's later re-checks of pending publications.

The host-side read-back interface, ReadBackAdapter::read_back_work, takes an account id, a title and a version digest. BridgeReadBack ignores the digest. It passes the account id and title through read_back_work_body and douyin_read_back_body, which ends at the Douyin read-back. That read-back takes any published card whose title matches. Nothing in this path knows when the click happened or which work ids other receipts already hold. A second video with a reused title, or a pending publication checked again after another one was verified, can therefore land on someone else's work.

I am adding a ReadBackGuard parameter, from a header in platform-runtime, to the virtual read_back_work and threading it through both private body helpers. The filtering then lives in one shared type that dy_read_back also takes. Another option is to add more loose parameters, such as a claimed-id set and a timestamp, to every layer. That would duplicate the rule at each layer and drift from the Douyin side, which already describes its filter in terms of what the guard knows. The guard being "as far as it knows" matters. When the send time is unknown, the time check probably does not apply, so a missing sent_at must not reject every card. The recovery code will parse SQLite datetime strings in UTC, probably to build that time from the business rows. Every other implementation of ReadBackAdapter and every caller, including test fakes, has to take the new argument, and the callers still need a look.

I also expose bridge_tools_factory() so that recovery or tests can build a BridgeReadBack with their own pacer and reuse the real bridge tools. Tests should pin down three cases. A claimed work id is skipped in favour of the next matching card. A card published well before the click is rejected. A guard with nothing set behaves as before.